The test that checks a failed factory reset is reported in a message box runs slowly. Its injected fault refuses every request to the simulated mouse, including the read-back after the reset. The test should fail just the reset and stay quick.

The test opens the window on "102:wired" and runs FactoryReset once successfully. It then injects a BadStatus fault with the arguments -1, -1, so the simulated mouse refuses every request from then on. The second reset should fail and raise the CUIMessageBox whose title and message the test captures. Because every request is refused, the read-back that follows the reset is refused too. Each refused request waits out all of its reads, as a real mouse would, so the test spends most of its time timing out on requests it never cared about.

I'm changing the last fault argument from -1 to 1, which I take to be the count of refused requests. Then only the reset's first request fails and the read-back goes through. I'm keeping -1 for the second argument, whatever it selects. A comment next to the fault will explain why it is limited. The test must still show that the box appears with the failure's title and message. The faster run should be checked afterwards.